A sender that drains a backlog of reports to an endpoint records each delivery outcome on its own. Each one costs a durable commit, so draining is slow and waits on the disk for every report. The record should accept several outcomes for one endpoint and commit them together, all of them or none.

Today CProductionRecord only offers MarkReport, which records one try's outcome per call. In the Postgres record each call runs kMarkReportSql with its own Now() and commits alone. A sender flushing many results therefore pays one durable commit per report. I am adding a batch operation on the interface. It takes the endpoint and a vector of ReportMark, where each mark carries the job, state, answer and next attempt the way MarkReport takes them. The batch is all or nothing: if any mark is refused because the report is not pending, or the record fails, nothing is kept. MarkReport then becomes a batch of one. The per-report work moves into MarkOneReport, which runs inside a single transaction that uses one shared timestamp.

Every implementation has to follow. CStoppingRecord, the one this header declares, just forwards to Next(). The timed, faulty, SQLite and Postgres records forward or implement it too, and CNoRecord refuses it. Tests should pin down two things. A batch with one non-pending report leaves the others unmarked. An empty batch succeeds.